When the output name is not a plain file, writing the result goes wrong on Windows. The program writes a hidden file beside the name and then renames it onto the name. If the name is a symbolic link or junction, the link itself is replaced and the file it points to is left alone. A device such as NUL, COM1 or nul.wav cannot take a neighbouring file at all. A folder gives a confusing error. The output should land on whatever the name really leads to: the file at the end of the links, or the device itself. A folder or a link that leads nowhere should get a clear message.

Today `TemporaryOutput::Create` splits the target string into folder and base name. It creates `.base.XXXXXX` in that folder and remembers the target as given, so the later commit renames onto that literal name. Nothing asks what the name actually is. A link gets overwritten by a regular file. A device name produces a temp file in some folder, or fails. A folder name only fails when the rename happens. The shared header is gaining an `OutputKind` (File, Special, Folder) and a `ResolveOutput` that `Create` consults first. `Create` then writes Special targets directly, refuses Folder targets, and builds the temp name from the resolved file. I have to supply the Windows side of that contract, along with an `IsStandardOutput` that simply returns false, since no Windows file name denotes stdout.

I start from the full path, probably via `FullPathOf`, which is what turns NUL, CON, nul.wav or C:\x\nul into `\\.\`-prefixed device names. I can recognise those by the prefix alone and call them Special without ever opening them, so a serial port or similar never sees a stray open. If the full path can't be formed, I return File with the target unchanged and let file creation report the real error. For everything else I open with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That follows reparse points to their end and works on folders too. From the handle, `GetFileType` separates disk files from other devices, the attributes reveal a folder, and `GetFinalPathNameByHandleW` gives the real location. Reading reparse data myself would mean handling symlinks, junctions and mount points one by one, so I let the system do it instead.

Some edge cases need care. If the open fails but the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, it is a dangling link, and replacing it would destroy the link, so I fail with "cannot follow the link". Any other open failure means nothing exists yet, which is an ordinary File. The final path comes back as `\\?\` or `\\?\UNC\`. I strip it to a plain or `\\server` form so the folder/base split and the messages stay readable. If the name doesn't fit the 32768-character buffer, I keep the target as given.

Tests should pin down several outcomes. Writing to NUL succeeds and leaves no stray file. A link to a file keeps the link and replaces the file it points to. A folder target fails with "it is a folder; name a file in it". A dangling link fails with "cannot follow the link".